The benchmark for `r310ctl records instruments` no longer measures what the command does. The instrument list now reads each instrument's latest records from that instrument's own row, but the 10,000-instrument fleet is written with raw inserts that leave that information empty. The timing also reads from a store that is already open, while the command opens the store first. Elapsed time on a busy machine also counts other programs. The benchmark should build the fleet as ordinary appends would and time opening plus listing. It should report processor time and the split between opening and reading, so the 100 ms goal is judged honestly.

Today `FleetList` opens the store and writes 10,000 instruments with 100 records each straight into the tables inside one transaction. Each `r310_instrument` row gets its `last_connection`, `last_settings` and `last_calibration` ids. It then runs three times: it calls `store->Instruments()` on that same open store and turns the result into rows with `InstrumentRows`. It prints the total elapsed time and the part spent reading.

The list query has changed underneath this. `Instruments` now reads one row per instrument and takes each latest record's id, time and body from a `facts` column, which appends keep up to date and the version-four migration fills. The benchmark bypasses `Append`, so every fleet row would have no facts. The list would come back without latest records and the timing would flatter the real case. I want each instrument row to carry facts exactly as an append leaves them. I use the same `LatestFact` helper with the fixed recorded time and the body text for each of the three kinds, and store the object as compact JSON. That gives the prepared insert one more bound value. The bump-test kind is never the latest in this fleet, so it stays out of the object. That matches what appends would produce for such an instrument.

The second gap is that the command opens the store each time it runs, and the benchmark never paid for that. I split the work. `MakeFleet` builds the data, and its store goes out of scope when it returns. `FleetList` then opens a fresh store inside each run, timing the open separately from the read. Reusing the builder's open connection would be simpler, but it hides whatever opening costs, such as the schema version check. If the open fails, the run just returns; the build step has already shown the database works.

Bulk-writing a million records leaves a large write-ahead log. A fresh open and first read would then probably be dominated by that log, which no user sees after ordinary appends, because SQLite checkpoints on its own as it goes. So after the commit I run `PRAGMA wal_checkpoint(TRUNCATE)` to put the file in the state a normal store would be in. Without it the open timing would mostly measure an artefact of how the fleet was made.

Elapsed time alone is unreliable when other programs share the machine. I take `std::clock()` at the start of each run and report processor milliseconds next to the wall-clock figure. The output then shows the total, the processor time, the opening time and the reading time. One caveat is that `clock` measures process time on POSIX systems, but on some platforms it may track wall time, so the two numbers would then agree rather than differ. The new includes are `RecordSchema.h` for `LatestFact`, `QJsonDocument`, and `<ctime>`.

This benchmark is a measurement, not a check, so the correctness belongs in the store tests. They should pin down three things. Appends of the connection, settings, calibration and bump-test kinds update `facts` alongside the matching `last_*` column. Other kinds leave `facts` untouched. Migrating an older store fills `facts` from the records already kept, so `Instruments` gives the same list before and after migration. Here I only need the fleet's facts to match what `AppendWith` would write, so the timed query does the same work it does in use.